The main window's menu bar and tool bar are fixed to their design layout, and several of their commands do nothing: Undo, Redo, Copy, Add, Del and Action1 (the topic-tree commands) are wired to empty handlers. Users cannot rearrange or hide the bars, and nothing carries over between runs. The bars should be customizable from a Tools > Customize command. The chosen layout and command use counts should be saved and restored on the next start. Hiding a bar should close its gap. The topic commands should work on the topic tree and the test list, and both changes should be written back to their data files.

Today the constructor connects Undo, Redo, Copy, Add, Del and Action1 to handlers whose bodies are empty, so the commands on the bars are dead. createBars calls ActionManager1->BuildBars once with the design layout, and nothing else ever touches the bars. AlignControls always reserves kBarHeight for both the menu bar and the tool bar, even when one is hidden. The topic tree is a plain QTreeWidget with its header hidden. FormCreate hands ImageList1->Icon(10) to LoadTreeViewFromFile, so every node probably gets the same picture, with no way to vary it per node or per selection.

For the bars, I want the manager to own the layout, not the form. The form only calls SetBars with the two bars and then LoadFromFile, and it does this inside createBars, before FormCreate or any handler runs. That way the saved layout replaces the design before a user can trigger anything, and there is never a moment when the design bars flash up and then get swapped. The customize command goes through the same path as every other command: a CustomizeActionBars1 action with its own Execute that opens ActionManager1->ShowCustomizeDialog(this). Registering it as m->CustomizeAction in createActions lets the manager keep it reachable, so a user can't lock themselves out by removing it. Reading, validation, the delete-the-bad-file question and writing at a normal end all stay in the manager.

The customize dialog can hide either bar, so the form has to react. I install the form's event filter on ActionMainMenuBar1 and ActionToolBar1 and treat their ShowToParent/HideToParent like those of Panel1 and Panel2: both trigger AlignControls. AlignControls then skips a hidden bar and does not advance top for it, so the panels below move up. The same check also covers the case where the bar comes back hidden from the saved file at start-up.

The topic commands move out of this file. The empty handlers go away here, and a connectTopicPage call, which the header places in a topic-page unit, wires them next to the tree, browser and edit-bar handlers. TreeView1 becomes a TTreeView with Images set to ImageList1, so per-node image and selected-image handlers can pick pictures. That makes the icon argument to LoadTreeViewFromFile and setHeaderHidden unnecessary here. I still need to confirm the loader's new signature and that TTreeView hides its header itself.

Since Add and Del now rewrite "it.dat" and "comit.bin", there is a risk of overwriting a file that start-up failed to read. FormCreate runs inside guarded, so an exception from a load skips the rest. Setting treeFileRead_ right after the tree load and testListRead_ right after the list load means each flag is true only if its read got through. The topic-page writers should refuse to save while their flag is false. I should check that LoadTreeViewFromFile and LoadStringList actually throw on failure and don't return empty results quietly.

Tests should pin down several things. First run shows the design menus and tool bar. A saved file restores its layout, and a malformed one brings up the delete question. The file is written on a normal end, including closing the splash, and use counts increase when actions trigger. Hiding a bar in the dialog moves the panels up, and the customize item stays available.